Loading a .mem file that turns out to be a folder, or that fails to read on a network share, can throw an exception out of the loader instead of returning a failed result. A read error should come back as a clear failure that names the file, like a missing file does.

In readMemFile the ifstream may open a directory without complaint on some systems, and then pulling its contents through istreambuf_iterator can throw. The exception escapes to readMemFile's callers, including AZI_CHK at start-up, instead of becoming a MemResult. A missing file already yields "Impossibile aprire il file …", and f.bad() after the read yields "Errore di lettura del file …". The plan is to wrap the assignment into the data string in a try/catch on std::exception and return that same read-error failure. I reuse the existing message rather than adding a new one, and I keep the f.bad() check for streams that fail without throwing.

The test belongs in the damaged-files case. It creates a directory named folder.mem under dir_ and loads it through globals().loadMem. It checks that the result is false and that the error text contains "folder.mem". Checking only the name, not the exact wording, lets the test pass whether the open or the read is what refuses the folder on a given platform.